When a second copy of the program hands its files to the copy that is already running, the two can end up disagreeing. If the running copy answers only after the sender has given up waiting, the sender tells its user that nothing was added, yet the running copy adds the files anyway. The user then sees files appear that they were told had not been taken. A hand-over should add files only if the sender still counts them as taken. Files accepted while a question is open in the window should also wait until it is answered.

Today `HandOverServer::readFrom` reads the framed message, asks `busy_`, writes one byte (`kTaken` or `kBusy`), disconnects and, when the answer was taken, emits `filesArrived` right away. On the other side, `handOverFiles` waits for that byte with a deadline. If the deadline passes first, it reports the copy as not answering, and its user is told nothing was added. The server never learns that the sender has left, so it still emits. The slow part can be the `busy_` check itself or anything that delays the event loop. Either way the files are added behind the sender's back.

The root cause is that the server alone decides when the hand-over counts. Only the sender knows whether its own time ran out. Letting the server check some deadline would not fix this, because it cannot know the sender's timeout. Making the sender wait longer only narrows the window. So I move the final word to the sender. The server answers `kReady` instead of "taken" and keeps the decoded message pending. The sender, on reading `kReady` within its time, writes a single `kConfirmed` byte, flushes, waits briefly for it to go out, and returns Taken. Only when that byte arrives does the server emit. A sender that missed its deadline probably just closes without confirming. The server then has nothing to add, and the existing `kSenderMilliseconds` abort timer cleans up a socket that stays open without confirming.

On the server this needs per-connection state. I share a `std::optional<HandOverMessage>` between the `readyRead` lambda and the first direct call through a `shared_ptr`, and pass it to `readFrom` by reference. Because the confirmation arrives over the same socket, I can no longer disconnect `readyRead` once the message is decoded. When something is pending, `readFrom` reads one byte, drops the pending message and disconnects. It emits only if that byte is `kConfirmed`. Any other byte ends the exchange silently. The confirmation may already sit in the buffer together with the message's last bytes, so after answering ready I call `readFrom` again if bytes remain. The busy path still answers `kBusy` and disconnects. Malformed messages are still aborted without an answer.

The message struct has to move into the header as `HandOverMessage`, since the private `readFrom` signature now names it. The header comments on the class and on `filesArrived` need to say that emission waits for the sender's confirmation. The protocol comment at the top should describe the third byte. I rename the answer constant to `kReady` so nobody reads it as "already taken".

Confirming opens a new gap in `FileInbox`. The window may be free when the server answers ready, but a question can open before the confirmation arrives. So `deliverWaiting` now checks `windowBusy_`. If a question is open, it keeps `scheduled_` set and retries after `kRetryMilliseconds`, instead of adding files under an open question. The comment on that constant should cover this second use.

The test needs a "slow" receiver whose `busy_` sleeps well past the sender's 500 ms timeout. The expected result is NoAnswer with no `filesArrived` at all. For every non-taking case I wait a short while before asserting that nothing arrived, so a mistaken late emission has a chance to show. The taking case has to use a retrying compare, since emission now follows the confirmation asynchronously rather than happening inside the same read.